When a saved state is restored, the A/B comparison currently keeps every PARAM entry with a non-empty id. That includes ids this version has no parameter for. When an id repeats, the last entry wins. Restoring should keep only our own parameters and take the first entry naming each one. Then stray or duplicated entries cannot be carried into the comparison or a later save.

Today fromElement walks the compare element's children. For every PARAM with a non-empty id and a finite stored number, it assigns waiting[id]. That has two flaws. An id the plugin does not have still lands in the waiting map. When two PARAMs name the same id, the later one overwrites the earlier. The processor's restore path is also moving to read only PARAMs that name our parameters, and only the first of each. The comparison should follow the same rule, so the two agree. CompareSlots does not know the processor's parameter list, so I pass a predicate isKnown and test it in place of the isNotEmpty check. I also switch to emplace, which leaves an existing entry alone, so the first PARAM wins.

The header needs <functional> and an updated comment. The caller in setStateInformation has to supply the set of known controls. A test should pin down three things: unknown ids are dropped, the first duplicate is kept, and non-finite values are still skipped.